Digest names are resolved in two places, and each keeps its own private rules. The coder registry and the digest factory each have their own case-insensitive ASCII comparison, and each hard-codes the "x-rsa-" naming of digest media types. Today "MD5", "md5" and "x-rsa-md5" work in both places. The risk is that if one place is edited and the other is not, a name accepted by one will be rejected by the other. Both places should accept the same spellings, following one definition of what a digest name is, so they cannot drift apart.

In this file, FindEntry compares a name against each entry's TransferEncoding and MediaType using a local SameTextAscii, because media types and transfer-encoding names ignore case. CreateRegisteredCoder first looks up the name as given. If that finds nothing, it retries with a local "x-rsa-" prefix put in front, so "MD5" reaches the "x-rsa-md5" entry. The digest factory does the same job its own way. Each of its table entries carries both a common name and a MediaType string such as "x-rsa-md5", and it has a separate SameIgnoringCase. So the "x-rsa-" convention is written down four times, with two copies of the comparison.

I plan to add a small internal header for digest names. It will export SameTextAscii, the DigestMediaTypePrefix constant, and an IsDigestName predicate, and both files will include it. I will drop the local comparison and prefix from this file and call the shared ones. The digest table loses its MediaType column, and EntryOf asks IsDigestName whether a name matches either spelling. Simply copying the prefix constant into both files would remove only half the duplication. The table column would still restate the prefix for every algorithm and could drift from the constant.

Behaviour should not change. Comparison stays ASCII-only and case-insensitive. The fallback still fires only when the direct lookup fails and the name is not empty. IsDigestName probably has to accept both "MD5" and "x-rsa-MD5" in any case. That includes a mixed-case prefix such as "X-RSA-md5", which the old MediaType comparison already accepted. Tests should cover a common name, the prefixed name and a mixed-case prefixed name, checked through both CreateRegisteredCoder and the digest factory. They should also check that an empty or unknown name still raises the CoderNotFound error.